The SOAP calculator makes every caller allocate the result buffer and pass its row and column counts. The calculator then checks these against its own layout and refuses any mismatch. The same work is repeated in each calculator: taking the lock, checking for closure, validating species and offsets, and walking structures with their neighbour lists. NEP, MBTR and the matrix descriptors each do it their own way. I want SOAP to work out its own result shape, allocate the buffer and return it. It should share one structure loop and one way of handling cancellation and progress with the other calculators.

Today `SoapCalculator::compute` takes the mutex and throws if the calculator is closed. It validates the batch and its species against `options_.species`, validates the options, and refuses averaging arguments that disagree with the options. It then checks that the caller's `rows` and `columns` match `soap_feature_count(o)` and `result_rows`. After that it resets the `ComputeControl`, returns early for an empty batch, and hands a lambda to `for_each_structure_with_neighbors`. The lambda picks `one_structure` or `per_structure` mode from a `whole_batch` flag. The buffer check exists only because someone else sized the buffer. If the calculator owns the shape, that whole class of error disappears.

I am moving SOAP onto the shared plan-then-run helper that the NEP, MBTR and matrix calculators are also moving to. The plan step runs under the lock. It resolves species, validates options, rejects the averaging mismatch with the same `invalid_argument` message, and returns the shape. That is one row per structure when averaging and one per atom otherwise, with `feature_count()` columns. The run step gets the allocated pointer. I could keep the caller-sized signature and only swap the loop, but then every calculator keeps its own size check. Putting the shape in one place is the point.

Species validation now returns a per-atom channel vector, `channel_of_atom`, instead of only throwing. I pass it into `soap_compute_structure` through a context, offset by `task.first`, so the kernel stops looking species up itself. That kernel's signature changes with this, and so do the `soap_expansion` callers. The closed check no longer appears here. NEP passes its closed message and a `CloseCheck` to the `Calculator` base, so the SOAP constructor probably needs the same treatment to keep "SOAP calculator is closed". That still needs a look.

The loop policy resets progress, uses skip-then-throw cancellation and per-structure neighbour scope. The search uses `r_cut + gaussian_tail * sigma`, as before. The mode is now chosen by `batch.n_structures == 1` rather than the old `whole_batch` flag. I expect these to coincide, but I should confirm that the old loop never reported a whole-batch view for several structures. Row indexing stays the same: `task.index` for averaged rows, `task.first` for per-atom rows. Columns now come from `tables.feature_count`. That must equal `feature_count()` from the plan step, or writes would run past a row.

There is an edge case with empty batches. The old code returned before building tables. Now the plan yields a shape of zero rows, and the run step builds tables and calls `run_structures`. I need to check that the shared loop handles zero structures cleanly and that `build_soap_tables` is harmless there. Moving into `veltrane::soap` also means the bindings and headers that name `SoapCalculator` must follow.

Tests should pin down several things:
- The returned shape, for averaged and per-atom options.
- The mismatch error when arguments and options disagree on averaging.
- The closed-calculator message.
- Rejection of an element outside the species list.
- An empty batch giving zero rows.
- Cancellation mid-batch ending in a throw rather than a partial result.
- A multi-structure batch giving the same rows as each structure computed alone, which covers the mode choice and the channel offset.